The news screens (the news centre's provincial and city lists, police notices and the notification centre) each build their own server requests. Every screen carries its own endpoint path, request parameters and overlay or error texts. This makes the home area's server contract hard to review, and easy to drift between screens or against the cache keys that mirror those paths. Every request should be described once, in one place that belongs to the home area, and the screens should only supply what varies, such as the city and the page. The wire format and on-screen behaviour must stay exactly as they are.

Today NewslistViewController::send calls ServiceCall::get directly. It passes a file-local kPagePath ("app/mediaNews_sendNews_Page"), a JSON body from info(page) with "city" and "page" (the page as a string via QString::number), and callOptions(), which sets the overlay to "正在刷新..." and turns refusalToast off because the screen shows its own alerts on refusal. The police prompt screen and the notification centre follow the same pattern. Each has its own path, parameters ("dept", or a fixed trafficId of "38") and texts (an ownTexts entry mapping "2" to "获取失败", a failureText of "服务器繁忙。"). The CacheEntries namespace sits in the cache database header even though only news screens use it, and morePages reuses the news-page path as its key.

I'm moving each request into a home-area API, HomeApi, with one function per call: newsPage(view, city, page, ...), policeNotices(view, dept, ...) and plainInfo(view, ...). Each function owns the path, the parameter names and the options. It is probably built on the ApiCall descriptor, whose path comment I'm tidying. The screens then state only intent. In this controller, info(page) becomes newsCity(), which keeps the same choice: provinceName() when isProvincial(), otherwise the shared model's switchcity(). The page number now travels as an int, so newsPage must still send it as a string, keep the refreshing overlay text, and keep refusalToast false. Otherwise the refresh and load-more paths would show a generic toast on top of their own "获取失败" and "获取新闻失败，请稍后重试" alerts. I'm keeping the failure callbacks unchanged, including the ServiceResult kinds they check.

Since kPagePath no longer exists here, the refusal log lines become a plain "news page refused" message that still carries errCode. The send helper's member-pointer callbacks and QPointer guard stay as they are. CacheEntries moves into the home area, next to the API whose paths it partly mirrors, and the cache header keeps only the CacheEntry struct with a pointer to that home-area namespace. The cache database test therefore can't use CacheEntries::cityNews any more, so I'm giving it a local kCityNews with the same key and label.

A test should check each HomeApi descriptor: the exact path, the parameter names, the page sent as a string, and each overlay, failure and own text, plus refusalToast being false for the news page. Those are the details that change silently if the move goes wrong.